Two problems with the SDL display backend. While the timer program is running, the desktop screen saver never starts, and a simple timer should not keep the screen awake. Also, closing the backend tears down SDL video. That unloads X libraries whose allocations are still live, which is messy at exit and gets in the way of opening the backend again later.

Right now SdlBackend::open sets a few hints (no signal handlers, compositor bypass, focus clickthrough) and then initialises the video subsystem. SDL's default is to disable the screen saver once video comes up, so our timer ends up blocking it. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem, because the hint has to be in place when video initialises. I'm not calling SDL_EnableScreenSaver afterwards; the hint is simpler and sits alongside the other hints.

The destructor currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_Quit. That unloads the X libraries SDL opened while their own allocations are still outstanding. I'll stop shutting SDL down and leave video up for the rest of the process, with a comment explaining why. The destructor still clears *m_alive and destroys m_probe. A later open() calls SDL_InitSubSystem again, which probably just reference-counts an already-initialised subsystem and should succeed; that needs checking. A test should open, destroy, and reopen the backend and confirm the second open() succeeds.